When the interpreter ends a thread that is running one of our lock-releasing entry points, such as PDF text extraction, the whole process aborts. That thread should be allowed to end normally. The forced unwind has to pass through our wrappers instead of hitting a noexcept boundary.

Today files_pdf_text is declared noexcept and wraps its body in guarded, which is also noexcept and catches everything. The PDF work runs without_gil. If the thread is made to wait for the lock while the interpreter ends it, the interpreter unwinds the thread with a forced unwind. A catch-all block that swallows that unwind is fatal, and so is a noexcept frame it crosses, so the process terminates. guarded is changing to rethrow abi::__forced_unwind and is losing its noexcept, but the entry point's own noexcept would still turn the unwind into termination. So I drop noexcept here as well, and I add a header comment pointing to py/gil.hpp so nobody puts it back.

The other files doing lock-releasing work, the alias matcher and the auth functions, need the same fix. files_dimensions keeps its noexcept, and I believe it never releases the lock, though that still needs checking. A test should end the interpreter while a PDF extraction thread is blocked reacquiring the lock, and then check that the process exits cleanly rather than aborting.